The "Constant Ductility" tab can only compute and plot the spectrum of the one record on display. There is no way to write constant-ductility spectra to files, which the "Spectra" page's export and the ground-motion export already allow. Users who analyse many records have to go through them one at a time and copy the results by hand. The tab should export a CSV report (<base>_CD.csv) for each checked record in the list. The export should use the tab's ductilities, damping ratio and post-yield ratio, and it should behave like the other exports in its limit checks, folder choice, messages and final "Done!".

Today `TForm1` has two exports, and each ends the same way. `ExportCheckedSpectra` builds a `ReportDate` from `Platform_.Today()` inline. After the worker finishes, it shows every collected message, then either a "Cancelled: %1 of %2 reports were written." information or the error, or "Done!". The Constant Ductility tab has only a Compute button. The parsing of its ductility, damping and post-yield fields lives inside `DuctilityPanel::Compute`, where it warns and moves focus on bad input.

To export, I need the same validated request outside the panel. I will lift that parsing into a public `ReadRequest()` on the panel that returns an optional `DuctilityRequest`. `Compute` will call it too, so Compute and export read the fields the same way: the same warnings, the same focus moves, the same rising order of ductilities. The panel also gets an "Export Checked" button that the main window can reach. It goes at grid column 10, and the Y-Axis label, combo and stretch each move one column right. The window connects that button through `RunCommand`, as it does for the spectra export.

`ExportCheckedDuctility` follows the existing pattern. First `CheckedForExport(lst3, …)` runs with the MaxExportNumber limit message, then the request is read, then the period grid is built with `PrepareSpectraGrid` from a one-element ratio vector holding the request's damping. Only after that does it call `ChooseExportFolder`. With this order, an invalid field or an empty selection never opens the folder dialog. For each checked row it calls `ExportDuctilityReport` with the record, settings, request, periods, edition, date, folder, `ReportFiles_` and the decimal separator. It gathers each result's messages and stops at the first error. I run this under a `BusyCursor` rather than a progress dialog with cancelling. The spectra export has its own worker and cancel path, but this one does without them, so `stopped` is always nullopt here. That is a simplification; if constant-ductility runs turn out slow over many records, a progress job may be needed later.

To avoid a third copy of the ending, I pull out `ExportDate()` and `FinishExport(messages, stopped, error)`. The spectra export then builds its cancellation text only when `cancelled` is set and passes it as `stopped`. `FinishExport` shows the messages in order, then the stopped information and returns, otherwise it goes on to the error handling and "Done!". The rest of the error branch stays as it is today. `ChooseExportFolder`'s comment now says it serves every export. The ground-motion export probably could share `FinishExport` as well, but that needs a look before I touch it.

Edge cases: nothing checked, or too many checked, should mean no dialog and no file. A bad ductility text should warn and stop before the folder dialog. A cancelled folder dialog should write nothing. A file-system failure from the injectable `ReportFileSystem` should surface as the error and stop the remaining records. The export must not overwrite the panel's own computed spectra.

Tests should pin down several things. With records A, B and C imported and only A and C checked, the export writes byte-identical output to `BuildDuctilityReport` for the same request on the fake platform's date. B_CD.csv must not exist. The only information shown is "Done!", with no warnings. The header contains "Period[sec],Acc.Duct.=1.5,", and the tab's Spectra stay empty afterwards. A table of refusal cases should also count the folder dialogs opened and check the messages.